When a grid shows a dataset, a cursor move that reads more rows resets the whole model, and the view loses its scroll position and current cell. Rows read should appear at the end so the view keeps its place. A client dataset that reads in packets should read its next packet when the view scrolls near the end, instead of only through cursor moves.

Right now refreshRows compares the dataset's viewCount with m_rows, and any difference calls reset(). So when moving the cursor past the rows read so far makes the dataset read more, the model resets. The view then drops its selection and scroll position. onScroll never checks the count at all, so a scroll that read rows leaves the model out of date. I want a countRows step. If there are fewer rows it still resets. If there are more, it inserts rows at the end, then marks every row changed, since a sorted view can place new rows anywhere. onScroll calls it when the count differs, and refreshRows calls it before signalling data changed.

For on-demand packets I implement canFetchMore and fetchMore. They apply only to a ClientDataSet that is browsing, has packetRecords above zero, is not complete, has a provider and is not a nested dataSetField. getNextPacket triggers onDataChange, which would refresh on its own. A flag suppresses that refresh during the fetch, and a single refreshRows runs afterwards. Tests should check that the current index and row count hold when rows are appended, for example when insert and escape keep the cell.